Very wide pictures with only a few hundred rows still blow the memory budget. A run-length coded BMP or an interlaced PNG has to be held until it is fully decoded, and today every held row costs the picture's full width. So a BMP of 894784 × 300, or an interlaced one-bit PNG of 1000000 × 268, costs about as much as the 16384 × 16384 picture that is already guarded against. These pictures should also give a tile, or a clear error, while the run stays far below what the whole picture would take.

Readers whose rows are complete only at the end of decoding keep them in `HeldRows`: an interlaced PNG, and a run-length coded BMP whose rows are stored bottom up. `HeldRows` is built from the picture width and the window. It keeps room for the window's rows, each `rowBytes_` wide and black at first, plus one scratch row that takes every other row. The PNG job follows the same shape. For an interlaced picture, `ReadRows` loops over the passes and asks `heldRowFor` for row y on each one, and `png_read_row` writes into that full-width room. The window only limits how many rows are kept, never how wide each one is.

Because of that, the cost is width times the number of held rows. The existing PNG and BMP cases are 20000 × 13421 and 16384 × 16384. A picture with the same pixel count spread over few very wide rows defeats the bound. Both 894784 × 300 and 1000000 × 268 come to roughly the 268 million pixels of 16384 × 16384, and at three bytes per pixel that is hundreds of megabytes of held rows.

An easy fix would be to shrink the window's height for wide pictures, but the width itself is the problem, so I will make each held row hold only the window's columns. `HeldRows` then takes just the window and keeps `left_` and `right_`. `Row` returns null for rows outside the window. A new `Put` copies one BGR pixel into a row and drops any column outside the window. The PNG side can no longer let libpng write full-width combined rows into held memory. Instead, `ReadRows` takes a bool for interlacing and walks the seven passes itself. It reads each pass row into one scratch row of width × 3 bytes, taken once through `holdRows`. Then `putPixels` places those pixels at row `PNG_ROW_FROM_PASS_ROW`, starting at column `PNG_PASS_START_COL` and stepping by `PNG_PASS_COL_OFFSET`. The only width-sized cost left is that single scratch row.

There are edge cases to handle. Passes with zero columns or zero rows hold no pixel and are skipped, because libpng leaves them out for small pictures. The `heldRowFor` callback and its comment give way to `holdRows` and `putPixels`. I still need to check that libpng's own interlace handling is no longer asked for during setup, since the reader now expects raw pass rows. The BMP reader also needs a look: it has to write through `Put`, or otherwise respect the window's columns, instead of indexing a full-width row. The header that declares `HeldRows` gains `<cstring>` for the inline `memcpy`, and the PNG file gains `<vector>`.

In the test, `RunLengthBmp` takes a width and a height instead of one side, so I can build a wide BMP. Its rows are still one run of 255 grey pixels each, ended by the end-of-line code. The colour byte is the row number cast to a byte, which simply wraps past 255; that is harmless. The existing square case becomes `RunLengthBmp(16384, 16384)`.

The test should pin two new cases in `CostlyPicturesGiveATileOrAClearErrorInBoundedMemory`, both expecting a tile and no error message. The first is a run-length coded BMP of 894784 × 300. The second is an interlaced one-bit PNG of 1000000 × 268, filled with 0xA5 bytes so that every pass carries real pixels. The comment about memory moves from "the first two" to "the first four", since these cases would cost about the same 790 MB if held whole. The memory bound that the test already enforces is what catches a regression.